A feed that sends two large fetches of new guids in a row can make the remembered-guid set hold both. The bound on remembered guids and characters should hold after every fetch, with the latest fetch replacing older forgotten guids while still being remembered itself.

Today processAlarms checks the bounds before it looks at the new fetch. It only prunes guids that were missing from the last fetch, and only if m_alarmSet is already past maxRememberedAlarms or m_rememberedCharacters is already past maxRememberedCharacters. Then it adds every guid of the new fetch without checking again. So a set just under the bound takes a whole extra fetch on top, and the overshoot is only noticed one fetch later. Two fetches of 60,000 new guids each therefore end up remembered together. I want the check to look ahead instead. First I mark which known guids are in this fetch and count the unknown ones and their characters. If adding them would cross either bound, I drop the guids this fetch does not contain before anything is added. I put this in a markSeen helper. Canonicalising the guids once up front lets that helper and the remember loop share the same keys.

There is an edge case. A single fetch can be larger than the bounds on its own, and pruning cannot make room for that. So remember has to stop storing the surplus guids, which then count as new next time and stay under the flood limit. The test sends 60,000 "a" guids, then 60,000 "b" guids twice. After the second fetch, the set must hold exactly 60,000 entries and the shown notifications must stay at 21. The third, identical fetch must add nothing new, which proves the second fetch was remembered.